Starting a run on the accuracy board and point-detection screens accepts missing or malformed fields. Examples are an empty machine code, a target distance that is not a number, and an unusable angle window. The result is runs that go nowhere useful, or files named without a machine code. Each start should refuse with a message naming the offending field, and a valid setup must still start.

Today onBoardButton rejects only a target that parses to exactly zero, a point count below one, and a run already going, then starts. Text like "abc" silently becomes zero, infinity passes, and the machine code can be blank, which yields names like "NV500W__70%…". The calibration bench already behaves the same way. I'll collect every start condition into one StartChecks pass: target finite, positive and within a farthest bound; count a whole number ≥1; no run already going; machine code filled; criteria whole; and both angle windows valid. The first failure is shown in a single box. This beats piling on more early returns, because the checks read as one list and the refusal can name the field.

That tightening breaks existing tests that relied on blanks. The multi-window test in this file now has to set a machine code and angle ranges on the board and on the detection form, plus a board distance for detection, before clicking. It still asserts that all three run. Board tests need a machine code in SetUp, and the expected filename should carry "123".